The simulator's names are confusing. The running simulation class is called `Model`. `Plant` means the resolved configuration. `PlantInfo` holds the seed and port the plant is served on, and `PlantEvent` is a per-instrument event. The names should say what each thing is, so that the HTTP server and its callers are clear to read.

Today the HTTP server's `Impl` and `Server` constructors take a `Model&` and a `PlantInfo`. They store both in `Served`, along with the connection-totals callback. The word "plant" is spread across unrelated things: `Model` is the live plant, `Plant` is the configuration that `resolve_plant` returns, and `PlantInfo` is only the seed and Modbus port of the run. Renaming them gives `Plant` for the live object, `PlantConfig` for the configuration, `RunInfo` for the seed and port, and `InstrumentEvent` for the event.

In this file the change is just the two constructor signatures. The member initialiser and `std::move` calls stay as they are. The parameter names `model` and `plant` stay too. They now read oddly, but renaming them would widen a change that is meant to be purely about types. Everything else has to follow: the forward declaration and `RunInfo` in the header, `Served`, the metrics, the event stream, main's `serve` and `api_options`, and the test fixture. No behaviour changes, so the existing tests compiling and passing is the check.